Several GUI test fixtures each keep their own copy of the helpers that show a dialog as the active window and look up a named child widget. The copies have already drifted: one decodes names as UTF-8, another as Latin-1. The helpers should exist once and be shared, so fixes land everywhere and the tests behave consistently.

Right now `LoadDialogTest` and `PositionDialogsTest` each define a static `showActive` and a templated `child<T>`. `showActive` calls `show()`, makes the dialog the active window and asserts `QTest::qWaitForWindowActive`. `child<T>` calls `findChild` and adds a non-fatal `EXPECT_NE` with the name. One copy builds the QString with `fromUtf8` and the other with `fromLatin1`. That is harmless for ASCII object names, but it is exactly the kind of drift that duplication invites. I am moving both helpers into a shared support header, `support/WidgetTesting.h`, under a `WidgetTesting` namespace. Each test file pulls them in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. I will keep `fromUtf8`.

One caveat: `ASSERT_TRUE` only returns from the function it appears in. When `showActive` is a free function it still has to return void, and callers do not abort on failure unless they check for it. That matches how the static member behaves today. Other test fixtures probably have similar copies and are worth a look. The existing dialog tests passing unchanged is the check that matters.